The splash window currently repaints its captions between loading steps by pumping events in a nested loop, through an event pump that the program and its test harness must build and pass into the game's windows. The splash should do its loading on the normal event loop instead, so the pump is no longer needed. The scripted printing run must still start a new game only once the game window is actually on screen.

Right now this harness main builds a QtEventPump and hands it to ProgramWindows, which passes it to the splash so its captions can be painted between loading steps. After openGame, when printing, it queues mnuNewGame on a zero-delay timer. That only works because of the pumping, which probably leaves the game window up by the time the timer fires. Once the splash loads step by step on the event loop, that assumption breaks: a zero-delay timer could trigger a new game before the splash has finished and handed over to the game window.

So I drop the pump from this main, from the real program's main, from the ProgramWindows constructor and header, and from the splash construction in the fakes-based test fixture. Here I wait for the game window's Form::shown signal, which per the comment comes after the splash loads when "Hide Splash" is on. I use a single-shot connection so the game starts once even if the window is shown again. Inside the slot I still defer the trigger with a zero-delay timer, so the show finishes first. A fixed delay would be a guess and could race. A test should pin down that a printing run starts exactly one new game after the window shows, and that playOn still reports the game window as visible.